The list's cell delegate handles shaping of names and typed text on its own. It picks a shaped font per cell and forces a shaped font on its editor. The main window's path label and other widgets repeat the same rule separately. Names and typed text in scripts that cannot be drawn unshaped should be shown correctly everywhere by one shared way of doing it, so no widget can forget.

Today RowDelegate derives from QStyledItemDelegate and carries the shaping rule itself. Its createEditor calls the base and sets ui::ShapedFont(option.font) on the editor. Its initStyleOption asks ui::FontForText for the cell text and, when the style strategy differs, swaps the option's font and fontMetrics. The path label in TForm1 is a plain LineLabel given a TahomaFont, and the font header tells every widget that shows names to remember ShapedFont or FontForText. The rule is spread across call sites, which is the problem.

I'll move it into ui/user_text.h and make RowDelegate derive from ui::UserTextDelegate. Its own createEditor override and the FontForText block go away. initStyleOption still calls the base first and then adds the row picture, so the picture logic stays as it is. setModelData stays: a confirmed edit is still handed on as typed. TForm1's Label1 becomes a UserTextLabel, and the TahomaFont comment now points at ui/user_text.h. A test should check that a cell in a complex script, and its editor, get the shaped font, while plain names keep the unshaped one.